The widget members in the Window Applets form still have Danish names: infoKnap, lukKnap, undertitel and appletKnapper. Other forms in the codebase, like the calendar, WMI and trash windows, are moving their member names to English. This one should follow so the codebase reads the same throughout and a reader doesn't have to switch languages between identifiers. The members should get plain English names for the info button, the close button, the subtitle label and the list of applet buttons. Nothing the user sees should change. Captions, hints, tooltips and behaviour must stay exactly as they are, including the Danish user-facing text.

The TwaForm constructor builds a header row. It has a bold title label, a stretch, an info tool button with a themed dialog-information icon and a close button, both made through hintedToolButton. Below the row sits a word-wrapped subtitle label. Each applet gets a QToolButton that is appended to a list on the ui struct. That list is walked twice: once to find the widest size hint, starting from 150, and once to give every button that fixed width. The info button opens "Applets.html" through m_host.InfoHelp. The close button closes the parent QMdiSubWindow if there is one, and otherwise the widget itself.

There is no bug to fix. The problem is naming. The ui members mix Danish (infoKnap, lukKnap, undertitel, appletKnapper) with English code around them, and the sibling forms are being renamed to infoButton, closeButton and similar at the same time. I'll use infoButton and closeButton here so the header pattern matches the calendar and WMI forms. The subtitle label becomes subtitle, and the applet list becomes appletButtons. I'll leave ui.overskrift alone for now, because the sibling forms keep it too, and renaming it in only one place would make the forms diverge again.

These are struct members, so the ui struct declaration has to change along with every use. That is probably in this form's header, and it needs a look. I should grep for every reference to the old names, including any outside this constructor, such as event handlers, tests that look members up by name, or other files. That way nothing still points at a removed member. The compiler will catch C++ references. Lookups by objectName strings would not be caught, but these members don't seem to set object names here, so the rename probably doesn't affect any of those.

The user-visible strings must stay byte-for-byte the same: "Information", "Information: Window Applets", "Luk", "Luk Window Applets" and the Danish subtitle text. The info button's minimum width is its size hint plus 12, and the comment explains why, so both stay. So do the fixed-width logic and the close behaviour. The only differences are identifier names and the line breaks a formatter picks up from the longer names.

No test can really catch a rename beyond a successful build. An existing UI test might check that the info and close buttons exist, that clicking close shuts the MDI subwindow, or that all applet buttons share one width no smaller than 150. Such a test should keep passing unchanged. If a test reaches into ui by the old member names, it has to be updated alongside this change.